The heap read-ahead is only checked from a single thread today: a test confirms that pages at the top of the heap get asked for, but nothing confirms that those pages are actually read by the background reader, all the way to the end of what was asked. Nothing covers blocks handed over from several threads at once either, including blocks that reach past what was asked before. A lost or stale update there would go unnoticed. I want a test that pins down both the concurrent asking and the reader catching up, skipped where the heap is not the C library's.

The existing heap-ahead test calls reserveHeapAhead, takes blocks with malloc and counts the pages that were asked for fresh, expecting at least one. It never looks at HeapAheadDetail::readEnd, so it says nothing about whether the reading thread reaches HeapAheadDetail::askedEnd. It also runs heapBlockTaken on one thread only, so it cannot expose a race where two takers move the asked end and the smaller one wins.

I allocate every block on the test's own thread. Other threads would get their own glibc arenas, and those heaps are not the one being read ahead. Then I start one thread per block, each calling heapBlockTaken at the same time. The sizes are chosen to spread the cases: 100 bytes, 3 * HeapPagesAhead + 100, HeapPagesAhead - HeapAskLead, and 2 * HeapPagesAhead. That gives small blocks and blocks that go past the pages asked for before, arriving in no fixed order. After joining, askedEnd has to be at least the highest block end plus HeapAskLead, whichever thread got there last.

The reader runs on its own, so a fixed sleep would be either flaky or slow. Instead I poll readEnd every millisecond until it reaches the asked end. A 60-second deadline is there only for a reader that never comes, since the reader has nothing else to do. The final check is that readEnd is at least the asked end. The test skips under AddressSanitizer or without glibc, the same guard the earlier test uses. It frees its blocks afterwards. I also need the algorithm, chrono, iterator and thread headers for std::max, the clock, std::size and std::thread.